The Edit menu's Undo and Redo entries disagree with Ctrl+Z and Ctrl+Shift+Z when a library field holds typing that has not been stored yet, such as a date typed without Return. The menu names the history's last step, offers a Redo the keys would not do, and greys out Undo when the history is empty even though there is typing to take back. The menu should name and do what the keys would do. Closing it without a choice must leave the typing, the focus and the history as they were. Long notes not yet written should count too.

Today each entry is bound to the undo stack alone. Its text is the verb plus `undoText()` or `redoText()`, it is enabled by `canUndo()` or `canRedo()`, and it refreshes on `indexChanged`, `cleanChanged` and `aboutToShow`. The keys treat typing held in a field as the user's latest act: Ctrl+Z takes that typing back before anything on the stack. The menu knows nothing of that typing. With "1/1/2010" typed over a stored Time to Beat, the menu offers "Undo Edit Time to Beat". With an empty history it offers nothing at all, even though Undo from the keys would restore the field.

So while the menu shows, the entries have to ask the focused field what step its typing would put on the history, without storing it. One tempting shortcut is to commit the typing on `aboutToShow` and then let the stack name it. I reject that. Escape would then leave a stored edit behind, and a menu dismissed without a choice must change nothing. Instead, each library field should answer beforehand: either the step name its commit would record, or nothing if the commit would store nothing.

For the release date, I split the readable-and-different check out of `commitTypedDate` into a query that returns "Edit Release Date" or nothing. The commit then uses that same answer, so the two can never drift apart. For the value badges I want one reader that turns the text into the value, shared by the commit and by a "would this change the value" predicate. Blank text still means no value, and a typo still means nothing is stored. The menu code reads the focused widget as a `LibraryField` and asks for its typing step.

The refresh logic becomes this. If the menu shows and the typing would store, Undo names the typing's step and is enabled even with an empty stack, and Redo is off, since no redo goes past fresh typing. Otherwise the entries follow the stack. The "menu shows" flag matters because outside the menu a field holding typing takes the keys first, so the entries should follow the history alone there. Choosing Undo should go through the context's undo, which as I understand it writes the typing first as its own step and then undoes it. That leaves a Redo behind, so I need to confirm this path really behaves that way. When the typing would store nothing, choosing an entry should still run the same write, which stores nothing and gives the field its stored value back. The verbs also need to go through translation.

There are several edge cases to handle. Typing that reads as no value, such as "abc" in a score or "13/45/20x" in a date, and typing equal to the stored value must both leave the history's names in place and leave the step count unchanged. Long description text is written only at a pause, so the menu taking the keyboard should write it first. Undo then names "Edit Description" as a step already on the stack. Opening the menu with Alt+E must give the same entries as opening it with a click. After Escape, the keyboard may sit in the menu bar, and a second Escape should return it to the field with the typing intact.

The test should drive the real menu bar with the mouse and read the entries, with disabled ones marked. It should cover a date over an empty history, typing over a stored step, a score over a pending redo, and a dismissed menu that keeps both the typing and the redo. It should also cover the three store-nothing cases with both Undo and Redo chosen, the Alt+E path, and the long-notes write on open. The unit tests for dates and badges should check that the beforehand answer matches what the commit actually does.